The checktree command writes its histogram files and its .dat sample output with plain fopen handles. If a run fails partway, or a write error happens, it can leave a truncated or half-written file that looks like real output, and there is no check that the data reached disk. The histogram files should appear only when complete and correctly written. The streaming .dat file should go through the project's shared output-file handling, as the other writers (errorbars, weak lensing, batch) are moving to.

Today write_hist opens its path with FileHandle(QVMfopen(path, "w", ...)), prints the header, the marker line and the 8×7 table, then lets the handle close on scope exit. Nothing checks ferror or the close result, and a fatal() in the middle leaves a partial file under the final name. checktree's main .dat output is the same kind of FileHandle. It is flushed with std::fflush after each sample row and closed explicitly. Both go around the OutFile/WholeFile layer in io/outfile.h that I'm moving other writers onto. In weakproc, for example, it replaces a hand-rolled ferror/close check.

The histogram is written all at once, so it fits WholeFile: construct with the path, the existing error message and the true flag, write through it as a FILE*, and call commit() at the end. Only then does the file appear and get its write status checked. The .dat file is different. It is filled row by row across a long loop, and the per-row flush exists so partial progress is visible, so a whole-file commit is the wrong shape. It becomes an OutFile opened "w" with the same message and true, and out.flush() replaces std::fflush. The existing out.close() should probably stay, and I need to check that OutFile's close reports write errors. I'll add the io/outfile.h include but keep io/qvmfile.h, since other helpers here likely still use it. A test should show that after checktree the histogram files exist with the expected header line, and that a failed or aborted run leaves no histogram file behind.